The print command should read each picture file only once, not again for every sheet. Today opened pictures are kept in the Document, so printing needs a writable document. Decoded pictures should live beside the document, kept for the whole print job, so the document can stay read-only.

At present PrintContext holds a mutable Document& whose comment says the pictures opened for boxes are stored in it. The same holds for ChartPaintInput, exportPoster and ChartView, so drawing has to change the document. That coupling is now being broken. PrintContext takes a const Document& plus a PictureStore pointer, and a null store means the pictures are kept only for that job. In runPrint I want a local PictureStore that lives for the whole printChart call, and I point context.store at it. Otherwise each sheet would probably decode every picture again. Render does the same with its own store. I am not putting a store inside the PrintJob, because the context already carries per-print state. I also sort the includes a little while I am in there.

A test should print a chart with pictures across several sheets and check that each file is read once. It should also check that a null store still prints correctly.